Several places re-implement the same small wide-string path helpers on their own. The archive extraction writer splits a relative name at its last backslash, the held-folder code joins a folder and a name and compares file names, and the folder-existence and process-lookup code compare names too. Each has its own case-insensitive ordinal comparison. These copies can drift apart. The runtime text module should offer one shared, tested version that all of them use.

Today the text module has only a narrow `SplitAtLastBackslash` for GBK `std::string` paths. It finds the last backslash with `FindLastChar` so that it skips trail bytes of double-byte characters, and it returns two owned `std::string` copies. The wide-string callers can't use it, so each one rolls its own. The archive writer has `SplitLast` built on `rfind(L'\\')`. Held folders have `Below`, which appends a backslash unless the folder is non-empty and already ends in one, and `SameText`. `Exists` and shell's `SamePath` each make their own `CompareStringOrdinal(..., TRUE)` call.

I'll make `SplitPath` a template over the character type that holds `basic_string_view`s into the caller's path, not copies. Then one small template serves both the GBK overload (still `FindLastChar`) and the wide overload (`rfind`). `JoinPath` gets the same treatment, but the "already ends in a backslash" test has to be passed in, because GBK needs `LastCharIs` and a plain last-byte check is wrong there. `SameFileName` wraps the ordinal, case-ignoring compare.

Two edge cases need a look. An empty folder now yields "\name", just as `Below` did before. Because the split returns views, any existing `std::string` callers of the old `SplitPath` need a look: they must not hold the views past the path they came from. The callers and the `.file` field rename need updating. Tests should pin down a path with no backslash, a trailing backslash, a GBK trail byte of 0x5C, joining onto an empty folder and onto one that already ends in a backslash, and case-differing names.